On some desktops the type entry window gets a title-bar close button even though the window asks for none. Clicking it today does not behave like the window's own way out. Where no Cancel is offered, the text typed into the row being edited is not kept the way OK keeps it. Closing should leave the window as its visible buttons do: as OK where there is no Cancel, keeping the edited row, and as Cancel where Cancel is offered.

`TformTypeEntry::reject()` already maps Escape to Cancel only when `m_btnCancel` is visible to the window. Without Cancel, Escape does nothing, and the form stays open and editing. The title-bar close button does not go through the buttons, though. It arrives as a close event, and the dialog's default handling calls `reject()`, which does nothing without Cancel. OK never runs, so `okPressed()` and `returnCode()` stay unset and the row being edited is not saved. Window managers draw that button anyway, so users hit this path.

I'll override `closeEvent` rather than route the close through `reject()`. `reject()` deliberately does nothing without Cancel, and changing it would also change Escape. When Cancel is visible, or the window is already hidden (a programmatic hide or a second close), I fall through to `QDialog::closeEvent`, so Cancel behaviour stays as it is now. Otherwise I call `pressOk()`. If the window is still visible afterwards, the save failed and the error was shown, so I ignore the event and the window stays. If it is hidden, I accept.

The test should run both setups against a seeded "Dairy" row, with "Cheese" typed over it. Without Cancel, Escape must leave the window visible and still editing. `close()` must then succeed, set `okPressed`, return "Cheese" and store "Cheese". With Cancel, `close()` must report no OK, return an empty string, and leave "Dairy" stored.